Every extension module's init repeats the same boilerplate. It switches off pybind11's generated signature lines, sets the module docstring, and binds its Python imports one `m.attr(...) = import(...)` at a time. The plot module should say this declaratively, the same way the other modules now do, so the init reads like a Python module header.

Today the plot module's init builds a local `py::options`, calls `disable_function_signatures()`, assigns `docs::kModule` to `m.doc()`, and then binds numpy, pandas and brisol as `np`, `pd` and `brisol` with three separate attribute assignments. The interop header is getting `ModuleBody` and `import_modules`, and the sibling modules (neutralize, winsorize, sorvane, tellurin, rolling, ombrix) are moving to them. I want plot to match. Otherwise it stays the odd one out and keeps its own copy of the pattern.

`ModuleBody` holds the `py::options` as a member. Signatures therefore stay disabled as long as the object lives, which is the whole init body, the same as the local `options` did. That means the body has to be a named const local and not a temporary. `import_modules` binds in the order given, so I keep np, pd, brisol in that order. The following `cc::from_import` calls for bokeh stay as they are. A test should check that the module docstring, the three aliases, and the function help texts without generated signature lines are unchanged.